The check-action tests have grown into a long list of near-identical functions: TCP outcome, FTP logon, closed FTP port, SMTP without logon, the port-7 ping note, the unresolvable name, the failed command and the failed mail. Each sets up the window, the peers and the skips in its own way. The test file also keeps its own copy of the control lookup that the other window tests already share. I want the same behaviours covered by a few table-driven tests, so that a new case is one row. Every error message should be held to the same rules.

Right now CheckWindow carries a private `control` template that calls findChild and qFatal, which repeats WindowTesting::control. Each probe scenario is its own slot, three with their own data function: tcpOutcome, ftpLogon, ftpPortClosedTriesNoLogon, logonOnlyForTheFtpKind and echoPortAddsThePingNote. These slots differ mostly in which peer answers, which optCheck button is chosen, what goes in the port field, and whether root or ICMP is needed. The three message tests have the same problem. Only unresolvableNameIsRefused checks the icon. Only two of them check busyPointer, and the caption is checked in only two. That unevenness is an accident, not a design choice.

I'll fold the probe scenarios into one table. Its columns are the peer that answers, the check kind, the port text ("peer" means the listener's own port) and the expected result and light. target() takes the kind and clicks optCheck<n>, so choose() needs a QString. The skip rules come from the data. A row needs its own loopback address, and therefore root, when the kind is not Other Port or when the port is 7. A row needs ICMP when its result ends in "Ping reply OK". One optional listener, FTP peer and greeter cover all the peers. Every row ticks chkLogon and adds an on-pass command row. That lets the table pin down three rules: the logon box matters only for the FTP kind, a failed logon still counts as a pass, and the OK command runs after every green check. For the SMTP row the greeter must receive nothing. No row may show a message box. One cost is that the closed-FTP-port row now uses the private address with kind 0, so it skips without root, where before it ran for everyone.

I'll also simplify light(). It will concatenate "green" and "red" from the two images and return "none" when neither shows, so the old "both" becomes "greenred". The comment has to say so. It uses `control()` with the default QWidget type, because visibility is all it needs.

The error messages get their own table. Its columns are the device, whether the port is open, whether the command fails, whether the mail server is dead, and the expected text, result and mail count. One body then checks the message text, the "Ostrel" caption, the Exclamation icon, the busy pointer cleared, the result label and the mails sent. The unresolvable-name row keeps its skip when the resolver cannot be confined. Its expected result is empty and it expects no mail, which shows that nothing was probed.

A few cases go away from this file. The blackholed row needed setTimeout on HScroll1. That is why the QScrollBar include and setTimeout can go. The timeout bar is probably better covered in the window tests, which now test the bar and the port list together. Enter in the device name already has enterInDeviceName there, so enterInTheDeviceNameRunsTheCheck repeats it. In followUpsOnTheirOwnTriggers I'll replace the "both OK" and "both N/A" rows with a pass row where only the mail is on pass. The triggers are independent, and that row shows it better. I can also build the Subject line with arg() instead of joining strings.

The tests still need to pin down the exact result strings, including "Logon Successfull". They should fail if the FTP kind logs on when port 21 is closed. The ping note must follow the TCP outcome and not decide it. A failed command must not stop the mail. I should confirm that WindowTesting::control takes the form and a QLatin1String the way the other test files call it.